When a timer's minutes box in the auto-timers dialog is cleared, or holds 0 or a negative number, the setting is stored as 0. A 0-minute timer fires on the first tick after a reset. An auto-lock set this way locks the window about a second after every unlock, and an auto-exit ends the program right after start, so the user can be locked out. No timer should ever run shorter than one minute. An empty box should keep the value it had before.

Today `AutoTimers::intervalTicks` returns `60 * minutes`, so a stored 0 gives an interval of 0. `FrmAutoTimers::onOk` stores `minutesFromText` of each box directly. That function returns 0 for empty text or text that does not start with a number, and it can return 0 or a negative value for typed numbers. The existing test `ZeroMinutesFiresOnTheFirstTickAfterAReset` even pins this behaviour: with `AUTO_LOCK_MINUTES` at 0, lock fires at tick 1.

I fix this in two places, because one alone is not enough. Clamping only in the dialog still leaves configs already saved with 0 firing instantly. Clamping only `intervalTicks` would let a cleared box silently overwrite the user's real value. So `intervalTicks` treats anything below 1 as 1. A new `timerMinutes(text, previous)` keeps `previous` for blank or whitespace-only text, clamping that to 1 as well, and otherwise clamps `minutesFromText` to at least 1. I keep `minutesFromText` unchanged so its rounding rules and tests stay as they are. `onOk` passes the current config field as `previous`.

In tests, the zero-minutes case becomes "runs as one minute": over 200 ticks, lock should fire at tick 61. A table test for `timerMinutes` covers "" and "   " keeping 15, "0", "-3" and "x" giving 1, "7" giving 7, and an empty box with a previous of 0 giving 1. It also checks `intervalTicks` of 0, -5 and 3. The lock-window exit test that relied on 0 minutes now needs 1 minute and a loop of up to 61 ticks.